The test menuTitlesAreDrawnWhole fails at 200 % scaling on Windows with Liberation Sans. GDI's hinting can put a glyph's top or foot one device pixel beyond its outline, so fewer ink rows are counted than the font metrics predict. The test should allow for this rounding without hiding titles that really are clipped.

The test counts the ink rows of each menu title in the grabbed bar, that is, rows where some pixels differ from the background but not all of them. It compares that count with the letters' height from metrics.tightBoundingRect(title), scaled by ratio, floored, and reduced by one. That single row of slack is really a logical pixel's allowance, but it is applied in device pixels. At 200 % one logical pixel is two device rows. When GDI's hinting snaps a glyph's top or foot to the pixel below its outline, the drawn letters can fall short by more than the one row the test permits, so the check fails even though nothing is clipped.

I plan to subtract qCeil(ratio) instead of 1. That gives one logical pixel's worth of device rows at any scale: 1 at 100 %, 2 at 200 %, and 2 at fractional ratios like 150 %. The slack stays small, so a title that is really cut off still fails. I will put a comment next to the expression saying why. The QVERIFY2 message and the ink-row counting stay as they are.